The main window has no way to open the key assignment editor, so users cannot reach it to change which function a key performs. Opening it from the main window should bring up the editor as a modal dialog over that window, the same way the backlight editor opens today.

CLumarDlg's constructor fills a hooks structure with lambdas. runTransfer hands off to runProgressTransfer, and openBacklightEditor builds a CLumarDialogBkLightSettings from state_ and resources(), then runs it modally over the owner. The key editor needs its own slot, openKeyEditor, wired the same way. It differs in one respect: the key map editor probably talks to the hardware, so it also takes device_ along with state_, resources() and the owner. A plain stack object with exec() matches the backlight editor's handling and ties the dialog's lifetime to the call, which avoids heap ownership questions.

Other pieces move with this. The skinned dialog base gains setPictures so a multi-page window can swap its three pictures per page. The skin painter now tries drawKeyMapPicture before falling back to kDrawers, which lets key map pages skip that table. A test should check that invoking the hook opens the key map editor modally over the owner with the shared state and device.